The design reader and writer need two behaviours pinned down. A non-visual component written inside another component's "components" list, such as a TSample nested in a TSample, should belong to the form itself, and saving should write it back among the form's own components. A design whose top-level class is not the class of the root it is read into should be refused with a clear message, not loaded into the wrong kind of object. Both matter because saved designs must load as the same tree every time.

I still need to check how ReadDesignFromBytes handles a nested "components" list under a non-visual component, and whether it compares the design's "class" with the root object's class. Non-visual components have no visual parent, so the only sensible owner for one listed inside another is the form. Writing should then list it flat next to its former container, not nested. I want tests that hold that shape, so a later change to the writer cannot quietly start nesting again.

The nesting test reads a TSampleForm design where S1 contains S2. It checks that S2 exists and that its parent() is the form. Then it compares the "components" value from WriteDesign with a flat JSON array holding S1 and S2, each with only "class" and "name". Comparing whole QJsonValues is stricter than checking names one by one: it also pins the order and that nothing extra is written. This needs QJsonObject and QJsonArray, so both headers get included.

For the class mismatch I add a row to refusesBadDesigns, reusing its file-name and component-name prefix. The design is a bare TSample named S1 read into a TSampleForm, and the expected text is "bad.json, component 'S1': the design is of class 'TSample', not of the root's class 'TSampleForm'". I should confirm that this check runs before the unknown-class check, so the existing "unknown root class" row with TNope still gets its own message and not the mismatch one.